The test program reads and writes the user's real application settings, including the most recently chosen documents. That lets a developer's own state leak into test results and lets tests overwrite it. Each test run should start with empty settings that are kept apart from the user's.

The test main sets the application name to "Orvella" and installs translators before initialising GoogleTest. Because of that name, any QSettings the code under test builds lands in the user's real native settings store, so a test that remembers the last chosen documents sees whatever the developer last opened and writes over it. Results then depend on the machine, and a run alters the user's state.

I want to redirect the user-scope native settings path to a fresh QTemporaryDir with QSettings::setPath before the tests start. Keeping the QTemporaryDir alive for all of main means it is cleaned up on exit and each run starts empty. This seems better than changing the application or organisation name, because those also name the user's data folder of working files, which the tests probably rely on. Tests should still check that a test setting a remembered document does not affect a later run, and that a first read finds nothing.